On the frame the confirm dialog's "Yes" button fires, the "No" button is not drawn or updated, so it flickers out for a frame. Both buttons should be drawn and handled every frame, and each question should still get exactly one answer.

In DrawConfirmDialog, when a callback is set, the code calls GuiButton for "Yes" inside the if condition and calls GuiButton for "No" only in the else-if branch. GuiButton probably both draws the button and reports activation. Because of the short-circuit, whenever "Yes" reports true, the "No" call is skipped that frame. So it is neither drawn nor given its per-frame update. The dialog looks wrong for a frame, and any state GuiButton keeps for "No" may go stale.

My fix is to call both GuiButton functions first and store their results in yes and no. The existing if / else-if on those values keeps the "one answer per question" rule from the comment: if both report true on the same frame, for example because a key is still held, only Answer(dialog, -1) runs. Running "No" before Answer may close the dialog, and that probably does no harm. A test should check that "No" is still drawn on the frame "Yes" fires, and that when both fire, the only answer is -1.